When the flag write-back leaves out some stations' verdicts, for example because a station was edited, moved to another cruise or removed, the error tree in the editor gives no sign of it. Users should see those stations marked there, with the reason, so they know which stations still carry their old flags and why.

BuildErrorTree walks tmpStatTbl with the counter i. It adds a root node for a station's ID_Cast only when LocationErrors, VelocityErrors or DepthErrors has a bit set for that row, with a child node per error kind. Nothing shows stations whose verdicts the last write-back skipped. The write-back now records those per station, with a reason, and the editor needs to read them back. I plan to add a NotWrittenMarks() helper in app/uWriteFlags.h. Probably it returns a map keyed by (ID_Cruise, ID_Cast) with the reason text as the value. I call it once before the loop, not once per row, and look each row up by both ids. On a match I add a child "Flags not written: <why>" under FindOrAddRootNode for the station.

Keying on the cruise as well as the cast matters because a station moved to another cruise is one of the reasons a verdict is skipped. The mark has to land on the row for the cruise it was checked in. FindOrAddRootNode reuses the existing node, so a station with both errors and a not-written mark gets a single root node holding both children. A station with no errors but a mark now gets a root node it did not have before. A test should cover a marked station without errors, a marked station with errors where the node is shared, and a mark whose cruise differs from the row's so that nothing is shown.